The mail package's registration unit does nothing today. The SMTP sending component never reaches the palette, and its message and attachment sub-objects are never registered for streaming. Forms that hold the component therefore can't be designed or loaded. The sender and its message model need to be registered.

Today postrel::Register() has an empty body, and the header comment says components are added as they get built. The SMTP component and its message model now exist in zyltiemails.h, so the registration unit should include that header and make the classes known. Streaming needs every class that can turn up in a form, not only the top-level component. That means TZylSMTPMail itself, plus the collection and item classes it owns through the message: TZylMessages, TZylMessage, TZylAttachments and TZylAttachment. I'll register all five in a single vcl::RegisterClasses call using each class's StaticClass(). Registering only the component would still leave its nested collection items unreadable.

The palette page is "Zyl EMail". For now only the SMTP sender is on it. The retrieving and MAPI components will join it later, and I'll leave a comment saying so. The header comment no longer needs the "added as they are built" note.

A test should call Register() and then check two things: each of the five classes can be looked up by name, and a form holding a TZylSMTPMail with attachments streams out and back in without losing data. I should also check how palette placement is done in vcl, because this call only registers the classes for streaming.